A few source lines in the tree-command tests run past the project's column limit. One is the addFile call that builds a two-tune set.abc in the tune menu/toolbar test and the trash panel test. Others sit in the tree command wiring and a small click-to-hide helper. They should be reflowed to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

Right now the two tests, TheTuneMenuAndToolbarRunTheTuneCommands and TheTrashPanelDeletesForGoodEmptiesAndCloses, each declare `const QString file = addFile(library, userPath("set.abc"), "...")` on one line. The long literal holding the two tunes, X:1 "A" and X:2 "B", pushes that line past the width the rest of the code keeps to. The same happens elsewhere. The connectItems call that wires mnu_copyTune and tb_main:tunecopy is longer than its neighbours, and HideOnClick has its constructor body, the installEventFilter call, packed inline. This is a formatter-style cleanup, so I mean to reflow the code as the formatter would, not rewrite any of it.

In the tests I'll break right after the `=` and indent the addFile call on the next line. I won't split the string literal into parts, because then the tune text is harder to read and compare between the two tests. For connectItems I'll wrap the lambda onto a line aligned with the opening argument, matching the mnu_pasteTune call two lines below it. HideOnClick's constructor body goes onto separate brace lines. No tokens change, so the file data, node keys and clipboard assertions stay the same, and the existing tests should pass as they are without any new ones. Other long lines in the project probably need the same pass too, so those still need a look.